The demo election's Referendo card lets a voter mark two choices, "Sim" and "Não". For a referendum that makes no sense. Test votes have to pad the card with an empty second choice, and the confirmation text can list both answers. The Referendo card should allow exactly one choice in the demo setup. The reference server's answers, the election JSON and every demo vote should reflect a single slot, so the demo behaves like a real referendum.

Today SqliteElectionStore::demoSetup defines the Referendo card with 2 slots over "Sim" and "Não". Everything downstream repeats that. The Promotor's sixth field ends in "Referendo,2". The election JSON reports "slots":2 for BOT_Referendo. Test helpers like demoVote build BOT_Referendo with {"Sim", ""} to fill both slots. The voting-road test even sets "Sim###Não", and its expected confirmation and vote document carry both choices. The root cause is the single number in demoSetup. I change that to 1 rather than loosening how choices are validated or padded, because the card definition is what the rest of the system reads.

With that fixed, the tests follow. In this reference server test, the Promotor answer's card summary becomes "Presidente,1##Assembleia,3##Referendo,1". The SMV stored-vote check expects the opened document with BOT_Referendo holding only "Sim". The election JSON's third card shows "slots":1. The shared demoVote helpers and the control-level demo vote drop the empty filler. The store test's expected ballot cards change to match. The voting-road test needs one valid single answer. I pick "Não", so its confirmation text and expected XML keep just that one card line. The tests should pin down that the slot count travels intact through setup, the Promotor answer, the JSON, and a stored, opened vote. A vote with a single referendum choice must still count.